Several dialog test files each define their own small helper that looks up a dialog control by its numeric id, and each one rebuilds the object-name string ("id" followed by the number) by hand. The production code that names the controls does the same formatting separately. If the naming scheme ever changes, tests and production can quietly disagree, and lookups then return null. We want a single shared way for tests to find a control by id. It should rely on the same naming the dialogs use, so every dialog test finds controls the same way and cannot drift from production.

Right now the options dialog test has a file-local template, `Control<T>(QWidget& dialog, int id)`, that calls `findChild<T*>` with `QStringLiteral("id%1").arg(id)`. The format dialog test has an identical copy. The presets test's `ButtonEnabled` spells out the same lookup inline for a `QPushButton`, and the widgets test does it inline too. On the production side, `WithId` in the dialog-units header sets each control's object name with its own copy of the same format string. So there are at least five places that each know the object name is "id" plus the number.

That is the real problem. No single piece is wrong, but the convention is duplicated. A test lookup that misses does not fail clearly: `findChild` returns null, and the next member call crashes the test. A mismatch between how names are written and how they are read would therefore show up as a crash, not as a failed comparison. I want one function that produces the name. `WithId` should use it when writing the name, and tests should use it when reading.

The commandids header in the queue directory is where that function belongs, as `Tarnwick::IdName(id)`. `WithId` then calls `IdName(id)`, and the dialog-testing support header includes commandids. There I'm adding `FindControl<T = QWidget>(QWidget& dialog, int id)`, with the same default template argument the old local helpers had, so calls like `FindControl(dialog, 1035)->isEnabled()` still work through the `QWidget` default. I could have kept the name `Control` in the shared header. But `Control` is a vague name in a namespace that every dialog test pulls in with `using namespace DialogTesting`, and it could collide with a local variable or with some other helper. `FindControl` says what it does. I'm also pulling `PresetNames` into `DialogTesting` from `TestSupport`, which lets the presets test drop its private copy. That copy builds the list from `TextOf(preset->settings.name)`; I should confirm the shared version returns the same thing before I delete it.

In this file the edit is mechanical. I delete the anonymous-namespace `Control` template and rename every call site to `FindControl`, keeping each template argument and id unchanged: 1010 for the folder combo, 1048 and 1035 for checkboxes, 1042 for the player line edit, and the browser boxes 1029, 1031, 1018 and 1034. One long `QVERIFY` line gets wrapped so that it stays readable after the rename. The test behaviour itself does not change.

A few other places need attention. The format dialog test gets the same treatment, and its `TypeInto` helper stays as it is. `ButtonEnabled` in the presets test becomes a call to `FindControl<QPushButton>`. The widgets test calls `findChild` directly, so there I'll use `Tarnwick::IdName` and add the commandids include. `WithId` calls `IdName` without qualification, so I need to check that the header is inside the matching namespace or otherwise resolves the name. I'll also search the rest of the project for any remaining hand-written `"id%1"` strings.

The existing tests are the check here. Every lookup they make now goes through `IdName` on both the naming side and the finding side, so if all the options, format, presets and widgets tests still pass, the shared name is in use everywhere. A null from `FindControl` would crash immediately, so a clean run confirms it. I don't think `IdName` itself needs a separate test beyond that.